The module's `_kmeans_fallbacks` counts calls handed back to the library under bare reason strings, but nothing explains what each reason means. Users inspecting fallbacks need a module-level lookup that gives every reason's name and a description, and it should be available as soon as the module loads.

At the moment, `ready_extractor_variants` creates the process-wide fallback dict and sets it on the module as `_kmeans_fallbacks`, then readies the two extractor types. `count_fallback` takes a raw C string for the reason, so the names live wherever callers spell them, and nothing describes them. The clustering side is moving to a `Reason` value plus a table of name and description pairs in the kernel library. Once that table exists, the module can publish it as a dict, `_kmeans_fallback_reasons`, through `publish_fallback_reasons`. Then the keys in `_kmeans_fallbacks` and the published names come from one place and cannot drift apart.

I chain the publish call right after setting `_kmeans_fallbacks` and return -1 on failure. Module setup stops before the types are readied, and the exception is left set. A test should import the module and check that `_kmeans_fallback_reasons` contains every reason. It should also check that each second element of a `_kmeans_fallbacks` key produced after a fallback is one of those names.